The volume interface can list mounts and eject a path, but it cannot say whether a volume is a card the program writes to. Ejecting blocks the GUI thread on the system bus, and it cannot be cancelled. The model's volume handling is still empty stubs. Wanted: the model can tell cards apart from other volumes, can eject a card from a worker without freezing the window, can give up on an eject that is no longer wanted, and can detect when a listed volume actually changed.

Today `VolumeService` offers three things: `mounted()`, `eject(path)` and `watch`. The header says all of them are GUI thread only and that `eject` may block briefly on the system bus. `Mounted` has plain members with no initialisers and no equality. The model's volume functions (`refreshVolumes`, `ejectCard`, `autoCleanIfNeeded` and the rest) do nothing yet. To fill them in, the model needs three things. It needs to know which volumes are cards, so it can offer automatic cleaning. It needs to eject off the GUI thread. And it needs to compare the new list against `volumes_` so it emits `volumesChanged` only on a real change.

I add `isCardVolume(path)`, defined as a removable volume that is not the root file system and is formatted FAT or exFAT. I keep it on the service rather than deriving it in the model from `Mounted`, because the file system type and the udev facts live in the platform side. A test fixture can then simply hold a set of card paths. `eject` gains a `std::stop_token`, so a worker can be asked to stop waiting. The header comment now says `eject` may run on a worker, alone or beside the others. It also says a returned reason means the unmount failed and the card is still in use. I default-initialise every `Mounted` field, which keeps aggregate initialisers like `Mounted{.path = ...}` free of missing-initializer warnings. I add a defaulted `operator==`, and `<cstdint>` and `<stop_token>` become explicit includes.

Every implementation has to follow the new interface: the Linux service and the fixture. The fixture's eject state must be guarded by a mutex, since its `eject` is called from a worker. Tests should pin down several things. An eject that succeeds takes the volume off the list. A refused eject surfaces its reason. `isCardVolume` drives auto-cleaning. An unchanged mount list emits no `volumesChanged`.